When a sender sends in parts, the receiver is asked to accept only the first offer. That question names only the files and bytes in that first part, so the user agrees to what looks like a small transfer while the whole send may be far larger. The sender should be able to say, in the first offer of a send in parts, how many files and bytes the whole send holds. The receiver's question should then name that whole, so the user knows what they are agreeing to.

Today the stream extension object in the offer carries a version, a token and next_files. read_stream fills a StreamMember from those members and skips any it does not know. append_offer_extensions writes only the version, token and resume, and read_offer_extensions copies only the version, token and resume into OfferExtensions. The sender therefore has no way to report the size of the whole send. OfferExtensions is gaining an optional SendTotal, and the sender fills it only for the first part. This file has to write that total and read it back.

I am putting "total" inside the stream object as a nested object with "files" and "bytes". It does not go at the top level, because it only makes sense alongside streaming. I am writing a small read_total that uses read_members and unsigned_value the same way read_stream does. If the value is not an object, read_total just skips it. The total is set only when both counts are present and neither name repeats. A malformed total leaves the field unset and does not reject the offer, so an odd sender still gets its own part's summary. When the total is merely missing, read_total is never called, so the offer parses as before.

The receiver has its own guard: a total smaller than the part it comes with falls back to the part's own counts. That check belongs there and not here, because only the receiver knows the part's sizes. Tests should cover a round trip of an offer with a total. They should also check that a total missing one count, with a repeated member, or given as a non-object leaves the total unset while the rest of the offer still parses. Finally, an offer with no total should serialize exactly as before.